The fillet and chamfer commands all finish the same way: trim or extend the first object to its tangent point, then the second to its own. The first object must stay untouched unless both joins succeed. The line code has this logic in one helper, but the circle fillets (circle with line, circle with circle) repeat it inline, field by field. The copies can drift apart, so a fix to one may never reach the others. I want one shared behaviour for every object pairing, with each fillet and chamfer giving exactly the results it gives today.

Today `JoinBoth` in `line_ops` copies the line's geometry into a scratch `DLine`. It joins that copy to `other` at `point` with `JoinWithLine`, then joins `other` back to the original line at `otherPoint`, swapping `pick1` and `pick2`. Only when both calls return 1 does it copy the scratch geometry back onto the line. `FilletWithLine(DCircle*)` and `FilletWithCircle(DCircle*)` do the same thing by hand with a scratch `DCircle`. Two things differ between the pairings: the object type, and which join runs on each side. A circle facing a line uses the circle's `JoinWithLine`, the line facing the circle uses `line_ops::JoinWithCircle`, and two circles use `JoinWithCircle` twice.

I'll move the helper into a shared header as a template over the first object's type. It takes the two join functions as parameters, so each caller states which joins it wants. I could dispatch on the dynamic type of `other`, but the callers already know the pairing, and passing the functions keeps the helper free of type checks. `JoinWithLine` is overloaded for lines and circles, so the parameter types probably need to depend on the template type for `&JoinWithLine` to resolve at each call site. Both line callers, fillet and chamfer, then pass `&JoinWithLine` twice.

The order of steps has to stay the same. The second join still sees the original first object as its `other`, not the scratch copy. The copy is assigned back only after both joins succeed, and a failure in either join still returns 0. Tests should pin down that line–line fillets and chamfers, circle–line fillets and circle–circle fillets give the same geometry as now. They should also check that when either join refuses, the first object is left unchanged.